When a number is being typed into a field on the calculation screen, a mouse or touch tap does nothing, so a pointer user is stuck until they find the keyboard. A tap anywhere off the field should finish the number just as pressing Enter does.

At present typeNumber reads keys in a loop and builds the number until a terminating key such as Enter ends it. The only input it knows is the keyboard. The other screens are gaining pointer support through a scoped pointer::Screen with a layout. The main menu gets per-entry targets, and the help, about and key-wait screens get anyKeyLayout. A tap during number entry therefore falls through with no meaning. Anything finer, like a caret placed by tap, is more than this needs.

The plan is to build a Screen for the length of typeNumber. It starts from anyKeyLayout and sets the layout's numberEntry flag, so a tap off the field is probably delivered as Enter. Because the Screen is scoped, the panel's own layout comes back once the function returns. I still need to check how Pointer handles numberEntry: a tap on the field itself should not end entry, and an empty field ended by a tap should take the same path as Enter. A test should feed a tap mid-typing and expect the same TypedNumber that Enter would give.